The record, browse, accounts and column-layout controllers each hold a reference to the whole main window class, TFm, and include its header. So they cannot be built or tested without the full window, and every change to the window ripples into them. These controllers should depend only on the window pieces they actually wire up: module pages, custom-list pages, list pages, popups and menus.

Right now RecordController keeps a TFm reference and calls accessors on it in wire(): modulePage(m), customPage(m), moduleControls(m), speciesList(), speciesPopup(), mainMenu(). It only reads widgets to connect signals, so owning the window is more than it needs. I am giving it a by-value WindowParts bundle taken as a const reference, stored as m_parts. The list pages and popup become plain members instead of getters. I prefer this to forward-declaring a narrower interface because the other controllers get the same bundle. Some of them, like ColumnLayoutController and AccountsController, also need to switch pages, so they take a separate WindowNavigation reference, and showAccountsPage becomes public for that. RecordController does not navigate, so it skips that reference. Copying the struct is fine because it holds pointers and the widgets outlive the controller.

While I am in the header, I am also declaring a runOnSelected helper. It takes a RecordCommands member pointer plus message keys for one record and for several, so the duplicated "act on the selected rows" paths can share it. The includes for PakComp and Pickers move with their files. Tests should build the controllers from a WindowParts made of loose widgets, with no TFm, and check that the buttons still trigger the commands.